In the test that checks outgoing provider requests, the helpers that build each row's request action take Account and Benefits values and the stored Send function by value. That copies them for no reason and will probably be flagged by static analysis. Parameters should be passed without needless copies, and test behaviour must not change.

Right now `account(Account target)` and `benefits(Benefits target)` each take their record by value, and then the lambda captures `target` by value again. So each call makes two copies. The `row` lambda in the data function also takes `Send send` by value, which copies a `std::function`, and then streams it into `QTest::newRow`, which copies it once more. Changing the parameters to `const Account &`, `const Benefits &` and `const Send &` drops the extra copy and leaves the lambdas exactly as they are.

The one thing I have to check is lifetime. The lambdas still capture `target` by value, so the returned `Send` owns its own copy, and a reference to a temporary at the call site cannot dangle. `row` only reads `send` while the row is being built. Moving the value instead would save little in a test file, and a const reference reads more plainly. I leave `headers` by value because it is sorted in place. No test expectations change, so the existing rows pinning method, path, headers and body stay as they are and should keep passing.